The grid code reads and writes cells by bare column numbers. In transferRanks these are 1 for the winning number, 3 through 12 for the rank columns, and "r - 2" or "rank + 2" to turn a column into a rank and back. A reader can't tell which column holds what, and a layout change would silently break the mapping. The code should say what each column means while behaving exactly as it does now.

transferRanks takes the winning number from column 1 of the analysis grid row `drawn`. For each digit it searches columns 3 through 12 of row `before` for a match. It writes the rank as r - 2, using only the last digit so rank 10 shows as 0. It then reads the value at row 51, column rank + 2. The same layout (winning number, date, ten rank columns, pattern code) is filled in by the analysis code elsewhere with the same bare numbers. I want the one set of AnalysisCol names the other grid code is moving to, not local constants.

Each offset becomes relative to Rank1. The search loop runs from Rank1 to below Rank1 + 10. The rank becomes r - Rank1 + 1, and the lookup becomes Rank1 + rank - 1. This only preserves behaviour if WinNumber is 1 and Rank1 is 3, which I need to confirm in the definition. The rank-10-as-0 wrap and the hard-coded row 51 stay as they are. A test should pin down that a digit found in the first and last rank columns gives ranks 1 and 0, and that the second output row picks up the matching column of row 51.